Today a hook that has to wait can only block the session's network loop. Examples are waiting for a file, scanning a folder, copying files or hashing a password. A blocked loop stalls every other session pinned to it. Security-context brackets and the virtual-files hook are also invoked from worker threads, yet their signatures hand over the live, mutable session record that belongs to the loop. Hooks need a clear contract for this. A worker call should get only a read-only view of the session. Slow hooks need a documented way to hand their wait off without blocking, so one slow host callback cannot freeze unrelated clients.

The hook header's threading note says every hook runs on the session's loop, or on the worker running the session's job. It also says a hook must return quickly and never block. It gives no way out for a hook that cannot return quickly. Two kinds of hook cross threads. OnAddVirtFiles is called during a listing on a worker and gets a mutable TFtpCtrlSocket&. Security context today goes through SessionServices::EnterSecurityContext and LeaveSecurityContext, which are "callable from the worker thread too". On a worker, touching the live record races with the loop that owns it.

In the services header, SecurityContext stops calling EnterSecurityContext and LeaveSecurityContext on the services. It takes a TFtpServer& and a const TFtpCtrlSocket&: the real record on the loop, a Snapshot on a worker. So I add a dedicated TFtpSrvSecurityContextEvent typed as const TFtpCtrlSocket&, rather than reusing TFtpSrvClientEvent, which is non-const. TFtpSrvAddVirtFilesEvent's Client becomes const, taken as a snapshot when the listing began. Making these const is better than trying to lock the record. The compiler then stops host code from writing into a copy that would be thrown away, and a lock would reintroduce waiting across threads.

The header comment has to point to the new escape hatch. A hook that ftp_server.hpp marks "may defer" hands its wait to the session's deferral in hook_deferral.hpp. SessionServices gains AskHook and AwaitWork for this, and the server header gains the rule for what may run on a loop. Other users of these typedefs, the SecurityContext implementation and the listing code, need a look so they pass snapshots on workers. Tests should check two things. A virtual-files hook sees the snapshot's values even if the session changes meanwhile. A deferring hook on one session does not delay replies on another session sharing its loop.